The filter dialog jumps back to its default spot at the top of the filter whenever it becomes active again, for example after one of its message boxes closes or when the user returns from another window. A dialog the user has moved should stay where they put it while it is open. Each new opening should still place it at the default spot.

Right now FilterDialog places itself twice. It places itself in showEvent, and it places itself again in changeEvent on every ActivationChange where isActiveWindow() is true. The second placement is there because only by the time of activation has the window manager framed the dialog, and the frame counts in its height. The trouble is that every later activation also calls placeAtFilterTop(). That includes activations after a message box and after switching from another window, so a user's move gets undone. I still need the framed placement, so I can't just drop it. I'll keep it but run it only once per showing. A boolean member, reset in showEvent and set at the first activation, does that. It is simpler than trying to tell apart the causes of activation.

The header needs the new member, initialised to false. The test should move the dialog, activate another window, then activate the dialog again and check that the position is unchanged. It should then hide and show the dialog and check that it goes back to the default placement.